In the PDF canvas, SetFont and PlaceXObject each repeat the same two-step logic. It fetches the page's resource dictionary of one kind ("Font" or "XObject") and adds the entry only when that name is not already listed. The duplication invites the two copies to drift apart. The wanted outcome is one shared path that registers a page resource once by kind and name, with the PDF output staying exactly the same. This fits a wider tidy-up of repeated code.

Today SetFont looks up the font, takes its resource name from the font dictionary's "Name" entry, and calls TPdfDoc::PageResourceDict(Page(), "Font"). It then adds font->Data() under that name if ValueByName finds nothing. PlaceXObject does the same with "XObject", the xObject name and the xObject pointer, after first throwing EPdfInvalidValue when the XObject is missing. The two blocks differ only in the kind string, the key and the value, so I want a small helper in the file's anonymous namespace. It takes the page, the kind as a string_view, the name and the TPdfObject value, and does the "add if absent" step. I prefer a free local helper to a method on TPdfDoc or TPdfCanvas because it needs no canvas state. It also keeps the change inside this file, which matches how the catalog code is gaining a similar local SetNameItem helper. I still need to check that PageResourceDict accepts a string_view, or a type the string literals convert to, when I pass the kind through.

Behaviour must not change. An existing entry under the same name is left alone, not replaced. The early return in SetFont when font and size are unchanged still happens before any resource work. The missing-XObject throw still comes before registration. A test should draw the same font twice, and an XObject twice, on one page. It should then confirm that each appears once in the page's /Font and /XObject resources and that the written content is the same as before.